FrameConverter has the same frame-sizing logic written out twice, once for the intermediate first-step frame and once for the final scaled frame. Each copy reallocates a B G R X frame when the requested size changes, with rows aligned to the scaler's block and padded past the last block so libswscale can write whole rows. The two copies have already drifted: only one carries the comment explaining the alignment. I want a single shared place for this, so both paths keep identical allocation and failure behaviour and a later change to the alignment rules cannot reach one path and miss the other.

Right now FirstStep and Scaled each check whether their cached frame (firstStep_ or scaled_) exists and already matches the requested width and height. If it doesn't, each one calls av_frame_alloc, sets width, height and format to kOutputFormat, and calls av_frame_get_buffer with kScalerBlock as the alignment. On a buffer failure it resets the frame and returns nullptr. The two blocks are identical apart from the member they touch. The only difference is the comment in Scaled about aligned, padded rows, and that note belongs to both.

I'll put this in a free helper in the anonymous namespace, next to PaintBars. It takes a media::FramePtr* and the size and returns bool. I'm choosing a free function over a member because it needs no converter state, and taking a pointer to the FramePtr lets it reset or replace whichever member the caller passes in. Each call site then becomes a single condition chained with || in front of the existing sws_scale call, and in FirstStep also the Prepare call. Short-circuit evaluation keeps the old order: if sizing fails, Prepare and sws_scale are never called and the function returns nullptr as before. The alignment comment moves onto the helper, so it now covers both uses.

A few edge cases need to behave exactly as today. If the frame already matches the requested size, it is kept and nothing is reallocated. If av_frame_alloc returns null, the member is left null. Previously the size check was repeated on the next call, so I need to confirm a null frame is still treated as a reallocation. It is, because the helper's first test is whether the frame exists. If av_frame_get_buffer fails, the frame must be reset rather than left half-initialised. Otherwise a later call would see a matching width and height and reuse a frame with no data. The format is always kOutputFormat, so the cache key stays width and height only, the same as before.

Nothing outside this file should need to change, since the helper is internal and both public methods keep their signatures. Tests should check these points on both paths. Converting twice at the same size reuses the same buffer. Changing the output size reallocates. Every output row has a linesize that is a multiple of kScalerBlock. Output pixels are unchanged from what the current code produces. Allocation failure is hard to provoke directly, so that branch probably only needs a careful read.